Only a moved wall is currently kept from taking effect when it breaks the geometry. A level, a cut-out or any other shape can still make the outline or a hole cross itself, or turn a hole inside out. A moved wall that cannot move at all is also not reported clearly. Any shape that breaks a ring should stay inert, and a wall that cannot move should be reported with its own reason, so users see sound results and accurate messages.

In this header, `InertReason::ThroughRoom` and the `ApplyFigures` doc describe only a moved wall that turns the outline inside out or makes it cross itself. `Judge` is being widened to follow every ring's course and reject any shape that makes a ring cross itself or turns one inside out, including a new hole. So the `ThroughRoom` comment has to cover any shape and any ring. A moved wall whose two named corners are still on the contour but which added no extra contour moved nothing: equal corners, a side of no length, or an end wall with nothing beside it to slide along. Reusing `ThroughRoom` or `TooFar` would give the user a misleading message, so I am adding a separate reason.

`MessageOf` needs a case for the new reason, and its message constant probably still needs defining. The doc should note that a moved wall which only makes the outline touch itself is still inert. Tests should pin down the outline, a changed hole, a level deeper than its hole, a bow-tie cut-out, and a level whose needle only touches itself, which must take effect.